On the Baidu map page, a route coloured by speed does not follow the coordinate conversions the way the plain route does. When the page is set to colour by speed, each speed run should draw over the converted points as soon as they arrive, and each run should join up with the next so the line has no gaps. The plain route should be hidden while this happens. Until conversion finishes, the runs should still exist as empty lines. This matters because Baidu needs converted coordinates, and a speed-coloured route drawn from raw or half-converted points sits in the wrong place or breaks apart on the map.

The Baidu page already handles held conversions for the plain route and for event marks. The existing test checks this: the page converts points in batches, and `trivaneMapState()` reports `drawnRoute` and `drawnEvents` as converted points come back. The speed-colouring path probably draws its runs from the host-supplied coordinates directly, or only once at the end. That does not fit Baidu, where every point has to go through the asynchronous converter before it can be placed.

I want each speed run to be a polyline that stays tied to the shared converted-point buffer. When a batch completes, every run extends over the converted points it covers. A run includes the first point of the following run so the segments meet. I prefer this over converting each run on its own, because the converted route already exists and a second round of conversions would be wasteful. It would also risk leaving the runs out of step with the plain route. `trivaneMapState()` needs a `speedRuns` count so tests can tell when the runs exist. The plain route polyline should be hidden by setting its stroke opacity to 0, not removed, because switching the colouring back has to restore it.

Edge cases follow from that. Before any conversion completes, the runs exist with empty paths. A boundary point may arrive in a different batch from its neighbours, and a run whose next point is still unconverted must not join to a stale value. Runs need their colours from the speed palette. Here slow speeds map to `#3288BD` and fast ones to `#D53E4F`. The red driven line stays visible and empty.

The test sends 12 points with speeds of ten 5s followed by two 110s, then turns colouring on. It waits for two conversion requests and two speed runs. Before completion, the visible polylines should be red with length 0 and both runs with length 0. After `fake.complete()` and `drawnRoute === 12`, the blue run should have 11 points, ten of its own plus the joining point. The red run should have 2 points. The red run's first latitude should equal the converted `route[10]`, which pins down both the joining and that runs follow the conversions. One long existing expectation also gets rewrapped for line length.